Scanning a long table for its closing tag is slow, and the page reader does more work per cell than it needs to. Finding the table's end and walking cell contents should get faster. The extracted rows must stay the same wherever the closing tag falls and in any letter case, even after many cells hold text that starts like the closing tag.

Today findTag looks for the needle's first unit with findUnit and then compares the rest at each hit. On a long table whose cells keep holding text that begins like the end tag, most positions stop an early compare. I plan to let the char path test 16 start positions at once with SSE2. A position stays a candidate only if its first four units match, with case folded by OR-ing 0x20 into letters only, and each candidate is then checked unit by unit from index 4 with sameLetter. A new SpecialUnits helper hands out the positions of '<', '>' and '&' group by group, so each cell's units get one look. Narrower ways to skip work would still leave each cell scanned many times.

The risky parts are the group bounds and the tail. The loop must stop once from + 3 + 16 <= end no longer holds, a candidate near the end must not run past end, and whatever is left goes to the scalar loop. The test should put the closing tag at each offset from pad 0 to 17 spaces, which covers more than one full 16-byte group, and alternate the case of "</table>". The body holds 40 cells with the escaped text &lt;/tab. It also needs a row after the close, which must not be read. All three feeds, Cut, InPlace and Raw, should give the same rows.